The toolbar band cache in our proxy style draws a narrow band once and stretches it, but it does this in more places than are safe. It assumes every base style draws a band that looks the same from end to end. It uses the cached copy for toolbars that are not in a main window. It ignores whether the window is active or inactive, and it ignores painters with fractional offsets, partial opacity or an unusual composition mode. The result can be a band that differs from the one drawn in place. The copy should be used only where it is exactly the same as drawing in place, and everywhere else the band should be drawn normally.

Today drawControl takes the cached path for any CE_ToolBar whose option is horizontal and at least 2 * kEdge + 1 wide. It only needs the painter's device to have a pixel ratio of one and a transform no more complex than a translation. The cache key, BandKey, holds the height, the state, the direction, the toolbar area, the line position and some further fields. It does not hold the palette's color group, so an inactive window's band can be served from an active window's entry. The code also never asks whether the base style really draws a uniform band, and a style with a gradient or an end cap along the width would be stretched wrongly.

The base style's uniformity is the hardest part to check at paint time, so I decide it once, in the constructor. I compare baseStyle()->name() with "fusion", ignoring case, and store the result in a member, uniformBands_, declared in the header. Fusion is the style I have checked; with any other style the band is drawn in place. Every other condition belongs in the same early-out that already exists. The widget must be a toolbar whose parent is a QMainWindow, because that is where the checked look applies; the parent test should probably be confirmed against how toolbars are actually parented here. The height must be positive. The translation must be whole pixels, because a fractional dx or dy shifts the copy's lines off the pixels the in-place band would hit. Opacity must be 1.0 and the composition mode SourceOver, since the blit composites differently in any other mode. I also add the color group to the key, which widens the tuple by one int. Guarding against a null painter comes first, because the check now reads the painter's transform before anything else.

I choose these narrow gates over trying to reproduce the base style's drawing more faithfully. The cache exists to cut the cost of long lines being drawn piece by piece, and main-window toolbars are where that cost lies. Sending everything else through QProxyStyle::drawControl gives up nothing that matters and removes the risk of a wrong copy.

Tests should cover both paths. With a non-Fusion base, with a floating or non-main-window toolbar, and with a fractional offset, opacity below one or a different composition mode, the output should be pixel-identical to the base style drawing in place. An inactive window's band should match its own in-place drawing and not the active one's. Under Fusion inside a main window, the cached band should still match the band drawn whole.